Text measured on the printer canvas before BeginDoc can come out a different size from the same text measured once the job has started. Code that lays out a page ahead of printing then draws it wrongly. Measuring before and during a job should give the same extents.

CanvasFontMetrics picks a device for QFontMetrics in a fixed order. It uses the painter's device if the painter is active, then the target's Device, and otherwise a static 1×1 QImage at screen resolution. In TPrinter::UpdateMetrics the target gets the painter and a printer DPI in LogPixels and FontPixelsPerInch, but no device. So between jobs, with nothing to paint on, text is measured against that screen-resolution image. Once BeginDoc starts the painter, it is measured against the printer. I don't want to set Device itself, because other code probably treats a non-null Device as something it can draw on.

I'll add a separate MetricsDevice field on TCanvasTarget, used only as a fallback for font metrics and checked before the static image. UpdateMetrics will point it at the QPrinter. The painter's device still wins when a job is running. The test sets an output file so no real printer is needed, sets a font size, and takes TextExtent before BeginDoc. It then checks that TextExtent is the same after BeginDoc, and ends the document.